When I record a shortcut, only the keyboard the engine listens to is read and grabbed. Keys typed on any other connected keyboard never reach the recorder, and they also go straight through to the desktop. A recording should take keys from every keyboard: open and grab all of them, including one plugged in mid-recording, so the keys reach the recorder and are blocked. When the recording stops, each of those keyboards should go back to the desktop. That includes when interception stops, the tap is destroyed or disabled, or the emergency chord is typed.

Today the input context only knows keyboards through attach, which happens when the engine starts reading a node. updateGrabs then grabs just the attached ones while wantsGrab() holds. A tap that needs every keyboard, as a recording does, has no way to reach nodes the engine never opened. The context therefore needs a second, wider list: every keyboard that discovery finds, whether read or not. The udev manager registers each new EvdevKeyboard, and the keyboard unregisters itself in its destructor.

I'll add a virtual setCovered on GrabbableKeyboard with a default that does nothing, so existing implementations still compile. The evdev keyboard implements it by opening its reader, which attaches it to the context. On uncover it closes the reader only if the engine isn't reading the node itself. That needs an engineReading_ flag set by scheduleWithRunLoop, and unschedule must not close a node that is still covered. Key callbacks to the engine should fire only while engineReading_ is true, so covered-only keys go to the taps and not to the engine. In the context, updateCovering works out whether wantsGrab() holds and the pipeline has an active covering tap. It runs at the start of updateGrabs, so every path that ends the recording (cover off, tap disabled, tap destroyed, emergency chord) goes through the same place. A keyboard registered while covering is covered at once. Opening or closing a node can change the lists, so I loop over a copy of known_ and check each entry is still registered before touching it.

A test with fake keyboards should pin this down. Before covering, only the listened keyboard is grabbed. Covering grabs the second keyboard and one registered later. Keys from the second keyboard reach the tap and are not written to the sink. For each way of ending, the extra keyboards are released. After cover-off the listened keyboard stays grabbed, and in the other cases it is released too.